The trailing comments on the placement declarations in the insertion header are aligned inconsistently: two sit at one column, the blank-ended one further right, and the rotated one oddly placed. The header should match the formatter's output like the rest of the code, so future reformatting produces no noise.

Today the comments after AtOrigin and AtPoint are padded to one column, while the comment after AtPointEndedByBlank, whose declaration is longer, starts further right. The comment after the wrapped AtPointRotated declaration is padded out toward the first column instead of following its own line. This looks like hand alignment that drifted. The project is probably moving to a 100-column limit, since the same kind of reflow joins ExtractBetween's parameters onto one line and puts kHostTitles and kTextTitles on single lines. Running the formatter should leave this header consistent.

I would let the formatter decide rather than hand-pick a column. Consecutive trailing comments on adjacent lines align to the longest declaration, here AtPointEndedByBlank. The wrapped AtPointRotated continuation then takes a plain two-space gap. Nothing about the Placement struct, the declarations or the comment texts changes, so behaviour stays the same. The only check worth doing is that a second formatter pass leaves the file unchanged and that it still compiles.